Every scene class spells out its own class-name override by hand, and most also hand-write an identical NewInstance factory. That boilerplate drifts easily, since a copied class can keep the wrong name string. TGLSamplingScale should use the same shared declaration as the scene objects.

Today TGLSamplingScale, a TGLUpdateAbleObject constructed with an owner, overrides ClassName() with a literal "TGLSamplingScale". The scene objects around it (TGLDisk, TGLTorus, the cylinder family, TGLHeightField and others) move to ZENTROVA_CLASS_NEW from a class_name header, which covers both ClassName and NewInstance. TGLSamplingScale cannot use that form. It has no default constructor, and it is not a TGLBaseSceneObject, so a make_unique-based NewInstance would not compile and would not belong. That is why I want the name-only ZENTROVA_CLASS variant here rather than the factory one.

I include "scene/base/class_name.h" directly instead of relying on a transitive include. The macro probably stringizes its argument, so the name stays tied to the class. I still need to check that it emits a const override matching TPersistent's ClassName signature. A test should pin ClassName() to "TGLSamplingScale" and leave the setter behaviour as it is.